The scenario packer writes an installer for any scenario that compiles, even one that compiles with warnings. The player who installs it cannot fix what the author left behind. By default, a scenario with warnings should not be packed. There should be an explicit `--accetta-avvisi` option that packs it anyway.

Today `impacchetta` calls `compila_autore` and shows the diagnostics. It refuses only when `c.riuscita()` is false, so warnings are printed and then ignored, and the installer is written anyway. The refusal has to happen here, after compilation and before anything is written. I count the diagnostics whose `tipo` is `avviso`. When the request does not accept warnings, I mark each of those as `rigoroso`, so `mostra_diagnostiche` presents them as blocking. Then I fail with a message that gives the count, uses "avviso" or "avvisi" for singular and plural, and names `--accetta-avvisi`.

I keep the existing check for a failed compile first, so a real error still produces the old message. The request needs an `accetta_avvisi` field that defaults to false. Argument parsing needs the flag, a `--strict` that conflicts with it, and updated help and usage text. Tests should cover four cases. No warnings: an installer is written. One warning: the singular message and no file. Several warnings: the plural message. A warning with `--accetta-avvisi`: an installer is written. I should also confirm that the failure returns exit code 1.